The print options dialog and its sibling dialogs still carry generic widget object names such as "Form17", "XPTaskPanel1", "XPHoverLabel2", "RadioGroup1Item0", "ComboBox1" and "Label2". These names say nothing about what a widget is for. Anyone who writes a UI test, a style sheet rule or an accessibility check has to look up which numbered label is the print link and which is the close link. The object names should describe each widget's role, stay unique within a dialog, and follow one consistent camel-case naming across the dialogs. Visible texts and behaviour must not change.

At present PrintOptionsDialog sets its own object name to "Form17". The task box is "XPTaskPanel1", the print and close links are "XPHoverLabel2" and "XPHoverLabel1", and the output group box is "RadioGroup1". Its three radio buttons are named by formatting "RadioGroup1Item%1" with the output index. The profile group is "GroupBox1", the combo box is "ComboBox1", and the two labels are "Label1" and "Label2". Only the preview link already has a meaningful name, "previewLink". The numbering follows no visible logic: print is 2 and close is 1. That makes lookups with findChild error-prone and makes test code hard to read.

The fix is a rename to role-based names that match the existing "previewLink" style. The dialog becomes "printOptionsDialog". The task box becomes "taskBox", the links "printLink" and "closeLink", and the groups "outputGroup" and "profileGroup". The combo box becomes "profilePicker", and the labels "profileCaption" and "unavailableNote". The sibling dialogs (print layout, Excel export, cover target) get the same treatment, so that "taskBox", "printLink" and "closeLink" mean the same thing everywhere. Names only need to be unique within one dialog, not across the application. Reusing them across dialogs is deliberate, because it lets tests share helpers.

The radio buttons are the one place where the names are generated. I could keep a format string such as "outputChoice%1", but then the name still carries an index rather than a meaning. Instead I'll add a parallel array of names next to the existing texts array, holding "blackAndWhitePaperChoice", "colourPaperChoice" and "htmlFileChoice", and index it by output the same way texts is indexed. The loop runs from PaperBlackAndWhite to HtmlFile, and both arrays have three entries. This relies on those enum values being 0 to 2, which the texts array indexing already assumes. The button group IDs and the two-column grid placement stay as they are.

Nothing here affects behaviour. Signals are still connected through the returned pointers, not by name. Visible strings are unchanged, and the buddy relation between profileLabel_ and profiles_ is kept. The risk lies outside this file. Any test, style sheet, or code that calls findChild with the old names, such as "XPHoverLabel2", "RadioGroup1Item2" or "Label2", will silently find nothing and fail later. I need to search the project for every old name, including the ones from the other dialogs. That matters most where a generic name like "GroupBox1" or "XPTaskPanel1" was shared between dialogs. Settings or persisted state keyed on object names would also need a look, though I doubt any exist.

Because "taskBox", "printLink" and "closeLink" now appear in several dialogs, any lookup must be scoped to the right dialog instance rather than searching globally. Within PrintOptionsDialog itself, each new name is distinct.

Tests should pin the contract that other code will depend on. Within a constructed PrintOptionsDialog, findChild should locate each renamed widget with the expected type: the QGroupBox "outputGroup" and "profileGroup", the QComboBox "profilePicker", the QLabel "profileCaption" and "unavailableNote", and the HoverLink "printLink", "previewLink" and "closeLink". The radio button named "htmlFileChoice" should have the button-group ID HtmlFile, and the same should hold for the other two choices. That way a reordering of the names array against the enum is caught. Clicking "closeLink" should still reject the dialog. A check that no child still carries an old name would guard against regressions.